The audio, timed-frame and video readers each keep their own copy of the 100-ns unit constant. Each also repeats the same arithmetic for stream start times relative to the file start, and the audio and timed-frame readers repeat the same duration fallback from stream to file. The copies can drift apart. I want a single shared definition that all readers use, with each reader reporting exactly the values it reports today.

Right now AudioSampleReader, TimedFrameReader and VideoFrameReader each declare kHundredNanoseconds in an anonymous namespace. Each computes a start time the same way: rescale a stream timestamp into 100-ns units, then subtract the format context's start_time, which is treated as 0 when it is AV_NOPTS_VALUE. The audio and timed-frame readers also carry an identical duration() body. It uses the stream's duration when it is known and positive, otherwise the file's positive duration in AV_TIME_BASE units, and otherwise nothing. I'll put the constant and two helpers in the shared header that already holds openDecoder and timePerFrameOf: timeFromFileStart, which takes the context, a timestamp and a time base, and durationOf. The header also needs <optional>.

The helper takes a raw timestamp and a time base rather than a stream, because TimedFrameReader measures from its own origin (0 when unknown), not from stream.start_time. The per-reader differences stay at the call sites. Audio and video still return 0 when the stream has no start_time, and video still clamps at 0 with std::max while audio and timed do not. A test should pin down, for each reader, the start time with and without a file start_time, and duration for the stream, file-only and unknown cases.